Windows that show only briefly, such as splash screens or quick progress dialogs, are often missed or gone before their screenshot is taken. The script should be able to name title patterns whose windows are photographed the moment they appear, so short-lived windows still get captured.

Today the Script struct holds before actions, rules and expects, and the runner's Appear logs a window, records expects, waits out the settle delay, and then takes a shot only if the window is still there with the same title. A window that lives shorter than the settle time never gets photographed. The window watch also runs only once per loop turn at kPollMs, alongside process discovery, so brief windows can be missed entirely. I want a script line, `snap "pattern"`, that collects patterns into a new snaps list, plus a query Snapped(script, title) declared beside FindRule. It matches with the same MatchTitle glob that expects use, and any match counts, unlike FindRule, which takes the first rule and marks `once` rules used.

In Appear a snapped window is photographed before the sleep, and the later Shot is skipped so it is not taken twice. The parser's catch-all error message has to list snap. The window poll gets faster than the process poll. A test should pin down that a snap line without one quoted pattern is rejected, that Snapped matches globs, and that a window which closes within the settle time is still captured, once.